The screenshot tour of the desktop app does not yet cover the two invoice windows used for payment requests: the list of a client's invoices that can be offered to a request, and the detail of one invoice. Reviewers cannot see them without driving the app by hand against a real database. The tour should capture both, using a realistic client and invoice from the database. The app also should hand its own settings to the desktop port, so that invoice windows opened from the running app use the configured shared folder and support address.

Today runTour shoots a series of windows in separate scoped blocks, ending with the log viewer that shows what the tour has saved so far. None of those blocks opens TFrmDdeLstFacturesSP or TFrmDetailFactureSP. Both take a ContexteFactures, which bundles the database, the port, the clock, the shared folder and the support address, and runTour already has all of these in scope through md, port, clock and settings. In main, the DesktopPort gets its clock but not the settings. The port now has setSettings and uses the settings to build that context. Without them it falls back to reading the host settings each time it opens an invoice window. So main should call port.setSettings(&settings) next to setClock.

For the tour I need a client that actually has eligible invoices, or the list would be empty and the shot useless. I'll pick one invoice with a single selectOne. It must be of type 'FA', neither paid nor cancelled, and have at least one line with SERV_PERS = 'T'. It must also have no SAP_DDE_PAIEMENT row referencing it yet. I take the latest by date, then by number. That probably matches what the list window treats as eligible, though I should check the window's own query. Its CLI_CODE feeds the list window, and the same row gives the date, the 'FA' type, the number and the client for the detail window. That way both shots show consistent data.

If no such invoice exists, as in a fresh or empty database, the block is skipped entirely rather than shooting empty windows. I place it before the log viewer so both shots appear in the log. Each window is opened with ouvrir() before tour.shoot. A tour run against a populated database should produce both images, "factures-demande" and "detail-facture", and a run against an empty one should skip them without failing.